The command-line extractor gives no way to choose the OCR engine. Today the engine is always picked automatically. A user who wants to force PP-OCR or Tesseract on the command line has to be able to write `--engine ppocr` or `--engine tesseract`. A value that is not one of these two, or an `--engine` with no value after it, has to fail with a clear message rather than being ignored quietly. That makes scripted runs predictable and easier to debug.

The PP-OCR tests already cover engine choice inside the recognizer: `choosesEngine` and `fallsBackToTesseractWithoutModels`. Argument parsing in the command-line extractor has no matching test for an engine option. I want the parser to be a static function on `CommandLineExtractor`. It takes the argument list, an `Options` struct and a message out-parameter, and returns whether parsing worked. That way the test can call it directly without starting the whole extraction. The `Options::engine` string stays empty when the option is not given, so the existing automatic choice still applies. The engine itself is chosen later from that field. The code that builds the recognizer from `Options` probably still needs to be wired to it, and I need to check that separately.

The edge cases are what the test should lock down. A bad value such as "paddle" must make parsing fail with exactly "--engine: 'paddle' is neither ppocr nor tesseract". The value is still stored in `options.engine`, so it is stored first and checked afterwards. An `--engine` at the end of the list must fail with "option --engine needs a value" and leave the engine empty. The successful cases must leave the message empty. I put these rows into the existing test class with a data-driven test instead of adding a new test binary. That means the test file now includes the CLI header, and the build setup for this test probably has to compile or link the extractor sources.